Tests that check an operation left a directory tree untouched have no easy way to capture that tree's state. Test helpers should be able to record every file below a root with its content, and optionally every folder, in one comparable string, so before/after equality can be asserted directly.

The test utilities already offer helpers such as ReadFile and CountOf, and they pull in Directory and UniversalPath. None of them describes a whole tree, though. A test that wants to prove nothing changed would have to walk the directory itself and compare pieces one by one. I want a single string that two snapshots can be compared on. The way to get it is to list through the project's own listing functor, BuildUniversalPathListFunctor, with a Directory and ProcessFiles. That matches how the code under test sees the tree better than a separate walker would. It also needs the Listing header. The `true` argument to the functor and the depth of 100 come from the calls here, but what that flag means still needs a look at Listing.

The output goes in two passes. First come files, each as its native path, then "=", then its content. When `folders` is set, folders follow, marked with "/" in place of content. The comment says links show up as their targets, and that probably depends on ReadFile following them. I rely on the listing order being stable between calls. If it isn't, the comparison could fail for nothing and the lists would need sorting. A test should pin down that an untouched tree gives identical snapshots, and that any changed content, added file or, with folders on, new folder changes the string.